A build can stop for more than one reason, but the report keeps only one compile error: a single code, position, location and detail held in the shared build state. A later write overwrites an earlier one. Even when the chainage check flags several records, only one of them survives. Callers need to see every error a build produces, in order, and the exit status should still tell an error-free build from a failed one.

Right now clear_build resets error_code, error_position, error_location and error_detail on the BuildState. memorizza_dati writes into those fields as it goes, and compile_error_of copies them into report.compile_error. Every error path writes to the same slots, so the chainage loop in the train reader overwrites itself, and the after_recorder logic reads state_.error_code to tell the refusal kind. I am replacing that with a collection of findings. memorizza_dati returns it and passes it through compile_line_text and compile_train_text, and the report carries it directly. The error fields then no longer need resetting in clear_build. I am not adding a list next to the old fields, because the readers would keep reading the global code.

I am keeping a way to get the old single error: final_compile_error returns the last finding, or null when there are none. exit_status stays 3 when the build doesn't reach kDone, as before, and otherwise becomes 1 whenever findings is non-empty and 0 when it is empty. Callers that read report.compile_error will need updating. Tests should check that a build with several non-multiple chainages yields one finding per record, that a missing line text yields exactly one finding and status 3, and that a clean build yields no findings, a null final error and status 0.